Three render math files each have their own copy of the AVX2 runtime check: a cached `__builtin_cpu_supports("avx2")` on x86, or a stub that returns false. The copies could drift apart. The project wants one shared CPU capability query that every wide math path uses, so there is a single place to maintain or override the decision.

Right now the 4x4 matrix multiply file, the 3x4 matrix multiply file and the model point-to-screen code each define a file-local hasWide(). On the wide branch it caches the result of __builtin_cpu_supports("avx2") in a function static. On the other branch it returns false. The logic is the same in all three, and it sits beside the CPU identification helpers that already live in the OS machine layer. I'll add osCpuHasAvx2() next to osCpuId, guarded for x86_64 with GCC or Clang, keep the static cache, and return false elsewhere.

Each file then includes the cpuinfo header and calls the shared query. I keep the per-file `#else` stubs for mulByWide, rowsWide and pointsToScreenWide so that the non-x86 builds still compile. The guard in the shared function probably should match the one around each wide kernel. That needs a check, because a mismatch could send control to an empty stub. A test should show that the scalar and wide paths give the same results, and that on non-x86 the query returns false.